Several dialogs build the same row of OK, Abbruch and Hilfe buttons by hand, each with its own copy of the colours, default and cancel flags and spacing. The new-game dialog even has a private helper for it. This makes the rows easy to drift apart and tedious to change. I want all these dialogs to get their button row one shared way, with each dialog keeping its present positions, object names and non-bold or bold captions. The new-game dialog's notice for a rejected motif choice should also use the shared "hint" caption that other dialogs use.

The new-game dialog makes its three buttons through a file-local AddButton. That helper sets the object name, caption and face colour and places each button at y 440 with size 85 by 25. buildControls then calls it at x 16, 110 and 204, marks OK as default and Abbruch as cancel, and connects the three clicked signals to MVButton1Click, MVButton3Click and MVButton2Click. The option, save-option and load dialogs do the same job through the kit's MakeButton, with their own widths and gaps. All of them repeat the same colour and flag setup. The row itself belongs in the kit next to MakeButton, and every dialog should call it.

The shared builder takes a top-left point, a button size and a gap, and lays out three buttons in a row. The x positions 16, 110 and 204 are steps of 94, so a size of 85 by 25 with a gap of 9 gives exactly the current layout. The object names here are MVButton1, MVButton3 and MVButton2, in the order ok, cancel, help, so the call has to pass them explicitly rather than use the defaults. The connections stay keyed to the same slots. One detail matters. The old local helper never set a caption font, while the kit's MakeButton always set a bold 9-point font. To keep this dialog from turning bold, the builder needs a way to ask for non-bold captions, and I pass false here. Whether a 9-point non-bold kit font matches the TMVButton default exactly still needs a look. The rest of the kit's MakeButton callers must keep their bold default.

With the builder in place, AddButton has no other users in this file, so it goes, and the dialog includes the kit's dialog-parts header. In MVButton1Click the notice for a rejected choice currently uses kNoticeCaption. Other dialogs are moving to a shared kHintCaption from the engine texts, and the save texts now take their captions from there too. So this call should use it as well. The caption text is probably "Hinweis" either way, but it should now be the shared constant. Whether kNoticeCaption then has other users, or can go, needs a check.

Tests should pin down, for the new-game dialog, the three buttons' object names, geometries, colours, captions, the default and cancel flags and the non-bold caption font. The other dialogs should keep their geometries under the new call, for example the load dialog's gap of 4 and the save-option dialog's step of 100. A scripted-dialog test should also check the caption of the rejected-motif notice.